When the batch (M1Click) runs over a day's races, it currently goes through the full on-screen display for every race, including the ones it never shows. It should skip drawing those races and still write recommended-horse files that are byte-for-byte the same as showing each race would produce.

Today Workbench::HyojiBtnClick always calls AnalysisDisplay::HyojiBtnClick. That one call does three things: it fills StringGrid1 while building the ★ (suisho) and ☆ (tokusho) lists of "horse number, share rank" groups, it writes the race's line of the recommended-horse file through writeSuishoLines, and it fills the square grids. During a batch, only the race selected at the end is ever seen, so drawing all the others is wasted work. The two lists are built inside the grid loop, so the file step can't run without the grid step. I'll move step 2 into a free function that builds the lists itself and keeps the same odds-greater-than-zero and mark filters. Both the display and an m_inBatch branch in Workbench will call it, so the output stays identical. The bad-date notice must come out with the same wording, and the batch should send a non-empty notice to setStatus. A flag inside the display would keep the grid code and the file code tangled, so I prefer the shared function.

After M1Click, the existing test only checks that files exist and that no messages appear. It should record the files produced by showing each race, delete them, run the batch, and assert that the (name, bytes) pairs are equal. That comparison also confirms the batch picks the same time points as the display does.